The run settings page offers no way to pick which flight model a run uses. Users want to choose the model on this page. When the extended model is chosen, the rocket page should enable that model's inputs, so those inputs are only offered when they matter.

Today the page holds the precision slider in its own group box, the buttons that keep a whole flight, and the table of the three kinds of run. It also has applySettings, commit and unreadableField. Nothing on it lets the user choose a flight model. The rocket page therefore cannot learn when the extended model's inputs should be enabled. I'll add a builder for the model box, in the same style as makePrecisionBox. I'll also add a flightModelChosen(int) signal that carries the FlightModel value.

I prefer a signal to having this page reach into the rocket page directly, because it keeps the two pages decoupled. The wiring still needs a look in whatever code owns both pages. The value is an int, probably for easy connect syntax, so the receiver has to cast it back. applySettings should probably emit the signal too, so a loaded flight file also sets the rocket page's inputs. RunSettings probably needs a field for the model, and commit has to read it back. A test should pin down that choosing each model emits the matching value, and that loading settings does the same.